The in-memory INI file keeps a name index over its sections, and a section named a second time continues the first, so each name appears only once. Section lookup and erasure do not fully trust that. Lookup passes through an int/-1 index helper with casts. Erasing a section scans every section with a case-insensitive comparison rather than using the index. I want lookup and erasure to rely on the index directly and the invariant to be written down. Behaviour must stay the same: unknown sections are ignored, and later sections stay reachable after an erase.

Today FindSection, in both its const and non-const forms, calls SectionIndex. That helper looks the name up in FSectionIndex, turns a miss into -1 and a hit into an int, and FindSection then casts back to size_t. EraseSection ignores the index. It runs std::erase_if over FSections with SameText, returns early if nothing was removed, and otherwise rebuilds FSectionIndex with try_emplace. The try_emplace call and the header comment ("The first section of each name") suggest that several sections could share a name. But a repeated section continues the first, so there is only ever one. The linear scan and the "first wins" insertion do nothing useful.

My plan is to delete SectionIndex and have the const FindSection use the map iterator directly. The non-const FindSection will call it through std::as_const and const_cast the result, so the lookup lives in one place. EraseSection will find the entry in FSectionIndex and return if it is missing. Otherwise it erases that one element by offset, using std::ptrdiff_t from <cstddef>. The index still has to be rebuilt, because every later section moves up one slot, and a plain emplace is enough now that names are unique. I also considered decrementing only the later entries, but a full rebuild is simpler, and erasing is rare. With std::erase_if gone, <algorithm> can be dropped and <utility> added for std::as_const. The header needs SectionIndex removed and the FSectionIndex comment updated to describe the invariant.

The new lookup matches names the way the index does, which is probably case-insensitive like SameText, but I need to check TNameIndex's comparator. Tests should cover four cases. Erasing a middle section must leave the sections after it readable with their own values. Erasing an unknown section must change nothing. Erasing with different casing should work, if the index is case-insensitive. A file that names a section twice must come back as one section, and erasing that name must remove all of it.